When a port search finds no radio, the "no radio" message box appears while the search is still running behind it. The last port can be queried again while the box is up, and the completion may fire more than once, so the caller can see a repeated result or the manager can still look busy after the user has dismissed the box. A search that finds nothing should end first. After that, its message should be shown exactly once. The last port should be asked only once, and the completion should run exactly once. That way the state is settled before the user reads anything.

Today indCloneMan::complete works out the result, picks the error text with ErrorText(result->status), and calls cmcPrompt::tell to show it. The task that drives the search keeps its interval while that message box is open. A real message box runs the event loop, so the timer can fire again and the last port gets its identify request a second time. Probably the completion can also re-enter from there. The fault is the ordering: the message is shown while the search is still live.

My fix is to stop the task before the message. I call m_task->setInterval(-1) in complete, before the text is fetched and shown. That lines up with the other paths that end a task. I could instead guard the re-entry with a flag, or delay the prompt to a later event. But stopping the timer removes the cause at its source and leaves the prompt where it is. I still need to check that setInterval(-1) really stops the task and that a later StartSearch sets an interval again. Otherwise the next search would never tick.

For the test I need a prompt that behaves like a slow reader. It records the text, then pumps events for about 400 ms, as a modal box would. The search runs against the serial simulator with --other-model and a log, over one port, using an identify-check handler. The test checks that the completion is called once with CS_NoRadio, that IsBusy() is false, and that the prompt shows only ErrorText(18). It also checks that the log holds the identify frame "FE EE EF E0" exactly once. It counts the completion calls again after reading the log, to catch any late duplicate.